The main window's header still carries duplicated logic. The Kav and Lum log-name checks are two near-identical functions. Code-to-message lookup is split between the error tab and the details button. The help and stop tables are loaded by code that reaches into the window's internals.

I want one shared path for each of these so the behaviours cannot drift apart. The help loading should not depend on the window class. Retranslation and language selection should also be available from outside the window.

Today isKavLogName and isLumLogName each compare the file name against a pair of names, check their own radio button and show their own warning. fillErrorTab and Onclick_Details_Error_Code each split the code on '-' and branch on "E", "W" and "S" by hand. The help reader writes straight into window->help and calls buildKavStopTable and buildLumStopTable on the window.

I will declare a single checkLogName taking the family being checked. The two existing functions stay as thin wrappers, so their callers don't change. I will add codeMessage and codeCauseRemedy, built on vlog::codeMeaning, so both the tab and the details button use one classification. Cause and remedy are filled only for errors and warnings and are left untouched otherwise. I will drop the build*Table members and expose helpDatabase() so start-up can fill the database without the reader knowing Velloran. The start-up caller still needs a look.

Tests should pin down several things. Each code kind should map to the right message. Unknown codes should leave the error tab unchanged. A missing second axis parameter should read as "0" for Lum. Each mismatch of name and family should be refused.